Play list (PRL) reading still treats the whole file as one stream of quoted values. One quote left open, from a file cut short or a line broken by hand, can run past its line and swallow the clips after it, so later clips shift or vanish. The rest of the station formats are moving to reading values line by line and opening files the same way everywhere. The PRL reader, the filtered clip search and the PRL file test should behave the same, so a damaged line costs at most that line.

Today ParsePrl and ParsePrlFiltered walk the data with quoted::ForEachValue and get a bare byte view per value. ParsePrl counts values with k. The first value is checked against kMagic to set the version, the fifth gives the duration, and the rest up to kHeaderValues fill the header. After that come clips. ParsePrlFiltered skips the same header count and then looks for the word in each decoded value. Because the scan does not know about lines, an opening quote that is never closed probably pulls the following lines into a single value. The header count and the clip list then go out of step. IsPrlFile opens the file with a plain QFile::open, unlike the shared helpers.

I am moving both parsers to quoted::ForEachLineValue, which hands over a quoted::Value whose bytes I decode as before. As I understand it, that keeps an unclosed value inside its own line, so the next line starts fresh. I keep the value counting in ParsePrl and ParsePrlFiltered as it is rather than rewriting them around ForEachLine. A PRL line holds a single value, so counting values and counting lines should agree. That keeps the header positions (1, 5, kHeaderValues) unchanged. For IsPrlFile I switch to stationfile::OpenForReading so every reader opens files the same way. I need to check that this file already includes the StationFile header. The 31-byte head read and the magic-prefix comparison stay the same.

A test should feed a PRL whose middle clip line has an unbalanced quote. It should check that the clips after it still come through, and that the version and duration are still read from the first and fifth values. It should also cover a file cut off inside its last value, and confirm that IsPrlFile still returns 1 for a valid head and 0 for a short file.